The request parser has three problems. The trimming that copies JavaScript's rules treats malformed UTF-8 as blank when it decodes to a blank: an overlong encoding of tab or space, or a lead byte from 0xF8 up. Those bytes are not characters and must never be trimmed. Callers that hold the raw request body as bytes cannot pass it to `RequestParser::parse` directly; they should be able to, with the same result as passing text. The base64 check is slow on payloads of up to 22 MB and should be fast enough for that size.

`scalarAt` builds a scalar from the lead byte and its continuation bytes, then returns whatever the arithmetic produces. It never checks that the result needed that many bytes, so `\xC0\x89` comes out as a tab and `\xE0\x80\xA0` comes out as a space. Trimming then strips them. My plan is to reject after decoding. I compare the scalar against the smallest value each length may encode, indexed by `size`. I also reject any lead at or above 0xF8 and anything past 0x10FFFF. A rejected sequence returns 0xFFFFFFFF, which is no blank, so trimming stops there. Doing the check once at the end keeps the continuation loop untouched.

For `parse`, a `json(std::span<const std::uint8_t>)` already exists. A second `parse` overload taking that span only needs to forward to it, just as the string_view overload does. A test should serialize each accepted request and parse it once as a byte vector and once as text. The two results must compare equal, and the usual checks then run on the text result.

`isBase64` strips at most two trailing `=` and then ANDs a 256-entry table lookup over every byte. That is branch-free, but the compiler probably won't vectorise a table gather well. I'll classify each byte with arithmetic instead. A letter is `(c | 0x20) - 'a'` below 26 as unsigned char, a digit is `c - '0'` below 10, and `+` and `/` are compared directly. The loop ORs an "outside" flag over fixed 64-byte blocks, and a scalar loop handles the tail. That keeps the inner loop a fixed-trip, branch-free reduction the compiler can vectorise. The `|0x20` letter trick needs care: it must not accept bytes such as `@`, `[` or their high-bit variants. Exact unsigned-char wraparound handles this, since `@|0x20` is a backtick, which sits below `'a'`.

To pin the new loop down, the test should try every byte value at positions 0, 63, 64, 130 and 198 of a 200-character run of `Q`. Those positions cover block boundaries and the tail, and the check must agree with membership in the base64 alphabet. For trimming, the test needs cases for an overlong tab and blank, an F8 lead, and an overlong three-byte space, each left untrimmed.